When a source folder is indexed, anyone who can write inside it can replace what the walk has just looked at before the walk reads it. A subfolder can become a link to somewhere outside the source, or a file can become a link or a named pipe. The walk then reads text from outside the source into the index, or blocks for ever on a pipe. Files should be read only from the folder the walk actually opened, and only if they are regular files at the moment they are opened. This keeps the index limited to the source's own contents and keeps a scan from stalling.

Today `library::scan_and_store` takes the system and the document reader plus a directory string. Text is read with `library::read_utf8_file` given a path, and the document reader's `pdf_text` and `stream_zip_entry` also take paths. So every read resolves a full path again from the top, some time after the walk has checked what sits there. Between that check and the open, a folder on the path can be renamed and replaced by a directory link, and the open follows it. A file can be replaced by a symlink or a FIFO, and opening a FIFO for reading waits for a writer that never comes.

The fix is to stop resolving by path. The walk should hold handles instead: open the root as a folder, open subfolders relative to that folder, and open files relative to the folder that holds them, refusing anything that is not a regular file when it is opened. I'm making that a platform seam, `platform::SourceFiles` with `open_root` and `open_file`, where `SourceFolder` provides `entries`, `folder`, `file` and `identity`. The readers then work on a `platform::ReadableFile` rather than a path. Another option is to check `lstat` again just before each open, but that only narrows the window and leaves it in place. Handles remove the window.

That changes signatures through the call chain. `scan_and_store` and `index_all_sources` gain a `source_files` argument. `read_utf8_file` takes a `ReadableFile`, and `Documents::pdf_text` and `stream_zip_entry` take one too, so the lazy wrapper and the extract helpers follow. In the tests, `PlainText.ReadsUpToItsBound` now opens through `LinuxSourceFiles::open_file` first. The `/proc/self/status` cases must still work that way, because the size reported there is 0 and the bound must hold during the read. The permission test passes `app.platform.source_files` as well. Opening a file from the UI probably needs the same treatment: reach the file again through the source's own folders and hand the opener the real location. That is worth pinning in its own test.

For the test here I need to act in the exact gap between the walk's look at a folder and its read of a file. So I wrap the real `SourceFiles` in a hooked version whose folders run a callback before each `file` call, and that wrapping carries over into every subfolder they open. The nested folders keep a reference to the callback owned by the outer wrapper. That is fine because the scan runs synchronously while the wrapper is alive. The callback fires once, on `notes.txt`, and a `swapped` flag asserts the walk got that far.

There are three cases. First, `sub` is renamed away and replaced by a link to an outside folder. The walk already holds the original folder, so it still reads "own kettles" and stores it under the original path `sub/notes.txt`. Second, the file is replaced by a symlink to the outside notes: nothing is stored. Third, the file is replaced by a FIFO: nothing is stored, and the test must return rather than hang. In every case the outside text "walrus" must not be searchable, and any stored entry's path must be `sub/notes.txt`.

Edge cases to keep in mind are a missing file (open fails and nothing is read), a file that cannot be read for lack of permission (no row is stored, so it is tried again next run), and zip and PDF readers that must work from a handle.